The test for the product add-on enumeration has its own loop that checks each row's value, name and parse round trip and that an out-of-range value throws. That loop copies a check the shared enum-table round-trip test already runs for the diagnostic enumerations. The add-on enum should be covered by that one shared check, so there is a single place that defines what a valid enum table means.

In this file, ddr_ProductAddOnEnum_Table walks every value of omu_PrimEnum<ddr_ProductAddOnEnum, 1>. For each one it checks that Value(i) equals i, that AsString(0) round-trips to Name(i), and that building from cow_String(Name(i)) gives Value(i) back. It then expects nex_CmdException for NumberOfValues(). The dia_EnumTables_RoundTrip test, EveryRowOfEveryEnumeration, already runs a generic round trip over a list of enum types. So I add ddr_ProductAddOnEnum to that list and include its header there, then delete the local test. Once that test is gone, this file no longer needs the nex_Exception.h include.

One thing still needs a look. I should confirm that the generic check covers what I'm dropping. The values-count-from-zero assertion and the out-of-range throw are the ones that matter. If the generic check doesn't cover them, they are lost. The HoldsNoValueUntilAssigned default test stays as it is.